When a batch draw shows its grid of photo tiles while the prize picture is visible on the right of the stage, the grid can run underneath the prize picture. The grid should stay to the left of the visible prize picture, so that both can be seen.

Today the batch grid's layout is checked only against the stage edges and the big draw button ("超级按钮"): its bottom stays above the button, its left is not negative, and its right edge fits within the stage width. Nothing keeps it clear of the prize picture "图片框_奖品". So when that picture sits on the right side, tiles probably overlap it. The layout code that places batchGrid still needs a look, but the fix should probably treat the visible prize picture's left edge as the grid's right bound, with a small gap, and ignore it when it is hidden.

The test should pin exactly that. In the existing fifty-tile test I move the prize picture to left 1400 and top 300, make it visible, hide the prize-name label "透明标签_奖品名称" so it does not confuse the case, and draw again. Then the grid's right edge, left plus width, must be below 1400 minus 2, which leaves a margin and not just no overlap.